The result-grid test that checks typed values being refused where they were typed verifies the table's contents with a query that joins INTEGER and DECIMAL columns straight into a string with ||. Now that the server types expressions more strictly and computes narrow decimals by their digits, that implicit number-to-text step probably fails or reads differently. The test should keep confirming exactly the stored rows and stop depending on it.

Today rowsSql builds a summary with COUNT, a MIN over K, Q, P, D and N and a MAX over K, Q, P and N, joined by '|'. K, Q and P are INTEGER and DECIMAL(7,2), and they are handed to || as numbers. The server now treats DECIMAL and NUMERIC by their digits, and it no longer lets SQLite's own functions through. So I expect that letting || turn a number into text on its own is either refused or no longer certain to give the text the assertion expects. The query only reads the data back to check it. It should say plainly that each number becomes a string, the same way D already goes through CAST(D AS CHAR(10)) before COALESCE.

I'll wrap K, Q and P in CAST(... AS VARCHAR(12)) in both the MIN and the MAX parts. N is already VARCHAR. Twelve characters easily holds these small integers and a DECIMAL(7,2). I'm not changing the expected string "2:1|10|1.25|2001-02-03|one:2|20|2.5|two", so the cast of P has to give 1.25 and 2.5, with no trailing zero padded to the scale. I need to check that this is how the server's cast renders a decimal. The NULL date in row 2 is still replaced with '-' in MIN and left out of MAX, as before. The rest of the test, from UpdateMode onward, stays as it is.